When a stamped image is saved as GIF, PNG, TIFF or ICO, the external converter is given file names to reopen: the temporary bitmap and the output. Between our write and the converter's open, another user could replace one of those names, so the converter should work only on files this process already holds open. The in-memory converter's descriptor path also breaks inside a pid namespace that shares the parent's /proc, where our own pid points at a different process. A converter failure that says "the disk is full" should also count as a full disk.

Today OutputConversionCommand builds only `"<conv>" -out <format part>"<output>"`. The converter then opens the output by name and finds the bitmap by its own convention. I want an optional bitmapPath, defaulting to empty so existing callers keep the old string. When it is set, the command becomes `-o "<output>"  "<bitmap>"`, with the same double-space style as the format parts. The caller can then pass /proc descriptor paths for a result file it has just opened and for the pending bitmap. Both pieces go through Quoted, so nothing can add arguments. The header comment has to describe the new form. The caller also has to map descriptor paths in the converter's error text back to the output name, because the user knows the file by that name.

For MemoryConverter::Path, `/proc/<getpid()>/fd/<fd>` assumes the child resolves our pid in its own /proc. When /proc belongs to the parent namespace, that number names some other process. `/proc/self/fd/<fd>` is correct because the forked child still holds the descriptor when it starts the program, and close-on-exec drops it only after that. The comment should say why, so nobody switches it back.

IsDiskFull matches the strerror texts for ENOSPC and EDQUOT case-insensitively. It misses the plain phrase "the disk is full", which probably comes from our own write-failure messages. I'll add that phrase as a case-sensitive check ahead of the others.

Tests should pin down:
- both command forms exactly, including the quoting of a name that contains a double quote;
- that Path starts with /proc/self/fd/;
- that IsDiskFull accepts the phrase.